The engine has no real search and no bench. "go" answers at once with the first legal move it finds, and "tarsel bench" prints "bench is not available in this build" and exits. Users need "go" to actually search, with limits, stop, ponderhit, multi-PV and searchmoves honoured. They also need a working bench whose node totals fingerprint the search.

This file holds TARSEL_PENDING placeholders that stand in for modules not built yet. The run_bench placeholder prints an info string and calls std::exit(0). The think placeholder walks generate_all, keeps the first move that make_move accepts, prints it as bestmove and flushes stdout. It falls back to "bestmove 0000" when no move is legal. Now that search/think.cpp defines think and the bench code provides run_bench, keeping these definitions would clash with the real ones, or at least shadow them. So I drop both and leave the other placeholders in place: tb_init, tablebase_hits, and take_hash_loaded_flag, which still waits for the hash file.

I need to confirm that nothing else relied on the placeholder's include needs, and that the signatures match think(const Position&, int, const char*, bool, double, double). The tests should check that every bestmove is legal, including "0000" positions. They should also cover stop, quit and end of input during a search. For bench, they should pin the exact output layout and check that the one-thread node totals repeat from run to run.